The shared rendering-test helpers (the viewport fixture, pixel readers, colour comparisons, the counting pass, cube and renderer setup helpers) live in a namespace called `testing` nested inside `quorvel`. Inside `quorvel`, that name hides GoogleTest's own `::testing`, so a test that wants plain gtest facilities like parameterised tests or matchers has to work around it. The helpers should be moved to a namespace that cannot be confused with GoogleTest's, and every test file that uses them should follow. No test should change what it checks.

Today this compositing and FXAA test file pulls in `testing::NearColor`, `testing::PixelOf` and `testing::TViewportTest` through using-declarations. It also calls `testing::UseForwardRenderer`, `testing::TCountingPass` and `testing::AddMaterialCube` directly with the `testing::` prefix. All of this code sits inside `namespace quorvel { namespace { ... } }`, so `testing::` finds `quorvel::testing` first. That name collides with GoogleTest's `::testing`. It works only as long as nobody in these files wants `testing::Values`, `testing::TestWithParam` or similar, and it makes the code confusing to read. The gtest macros probably qualify with `::testing` and so survive, but hand-written uses would not.

I will rename the helper namespace to `testkit`. The alternative of writing `::testing::` everywhere gtest is meant would leave the trap in place for the next person. Renaming the helpers leaves GoogleTest's name free for its usual meaning. The helper declarations and definitions themselves need the new namespace too. I still need to look at where they are defined, probably a shared test header and its source. I also want to check whether any other helper, or any `using namespace`, refers to the old name.

The rename is purely mechanical in each test file: using-declarations and qualified calls switch from `testing::` to `testkit::`. The fixtures, assertions and the arguments such as `claWhite`, the cube offsets and the floor dimensions stay exactly as they are. The same edit applies to the global-illumination, blur-input, environment/refraction, pass-filter, shadow and depth-pass test files. The blur-input file also renames its local `TPicturePass` to `TEmissivePicturePass`. That probably avoids a clash or confusion with a similarly named helper, which I should confirm. Any file I miss will fail to compile, so the build itself catches omissions.

No behaviour changes, so the check is that the whole test suite builds and the existing tests pass unchanged. It is worth making sure no leftover `testing::` reference resolves silently to GoogleTest's namespace by accident. A grep for `testing::` inside the `quorvel` namespace after the rename should turn up only genuine GoogleTest uses.